Undoing or redoing a change to the job's series (made, renamed, deleted or chosen) builds a whole new job from the one standing and hands it to whoever shows it. It should instead put the change back into the job in place, so the view that shows the job sees the change.

Today TJobStep holds two callbacks. FNow fetches a copy of the job as it stands. FShow receives a job that TJobChange::Before or After builds from that copy and the kept stretch. So every undo and every redo after the first copies the whole document, mapping included, and TJobChange also keeps full documents for both sides. The view is about to take a pointer to a job it shares with its owner (SetJob, SeriesChanged), so rebuilding and replacing the job is the wrong model. The step should change that job directly and then only tell the shower that something changed.

I'll have TJobStep keep a reference to the job plus a parameterless Shown callback. I'll move undo out of the header so both undo and redo call FChange.Undo or Redo on FJob and then FShown(). Redo still skips the first call through FDone, because the change has already been made when the step is pushed.

TJobChange then keeps only the series stretch and Current for each side, and splices that into the job in place. Callers that build TJobStep need updating, and the job must outlive the undo stack.

Tests should pin down that undo followed by redo restores both the series and Current. They should also check that the job's other data, such as the mapping, is left untouched, and that Shown fires once per undo and per later redo.